The EXIF software-tag writer reads the script version straight out of the script interpreter's global state. The image and format code should stop depending on interpreter internals, so that the EXIF code can be built and tested without the script module. The stamped text must stay exactly the same.

Right now the EXIF software tag is filled in by exifsoftware. It includes "script/script_state.h" and formats g_script.ScriptVersion into the string "Lumivane V%6.4f". That include is the only reason this file depends on the script layer. The same pattern appears in slot paste, BMP read, still loading and light evaluation, and those files are moving to a small accessor header under platform. So here I swap the include for "platform/script_facts.h" and call scriptversion() in place of the field. Keeping a direct g_script read in just this one spot would leave the layering tangle in place for no benefit.

The output has to come out byte-identical. The value is still cast to double, and the length guard against kStrMax and the exifinside check before exifputstr stay as they are. A test should set a known script version, run exifsoftware on an entry longer than 4 bytes, and check the written text. It should also confirm that entries of 4 bytes or fewer, or entries whose value range fails exifinside, are left untouched.